Searching for a name that contains a parenthesis or a backslash breaks the directory query, because the typed text goes into the LDAP filter unescaped. Such searches should match the literal characters instead, and a typed "*" should still act as a wildcard.

Right now BuildFilter copies searchText straight into the filter value and only appends "*" depending on OptionsRec.SearchType. The comment there says that is deliberate, so "*" stays a wildcard. The cost is that "(", ")" and "\" reach the server raw. A name like "Smith (Sales)" then produces an unbalanced or wrong filter, and a backslash starts a bogus escape. An embedded NUL can truncate the value.

I don't want a full RFC 4515 escaper, since that would also turn "*" into \2a and take away the wildcard users rely on. Instead I'll write a small separate function that hex-escapes only "(", ")", "\" and NUL, with a comment explaining why "*" is left alone. BuildFilter will call it before adding the mode-specific "*", so that added wildcard stays unescaped.

Tests should cover:
- Each special character maps to its escape.
- "*" passes through unchanged.
- A string with a NUL in the middle keeps it.
- An escaped input combined with SearchType 1 still ends in a bare "*".